The output feed presents itself to subscribers as a camera, but it cannot answer the camera's query calls (control and format requests). Clients that query the output device therefore fail or get nothing useful. Queries against the output feed should be answered by whoever actually owns the underlying device.

OutputFeed derives from Camera and overrides subscribe and want_frames. It does not override query, so query requests made against it are handled by whatever Camera provides, probably a default that does not reach the real device. The feed only relays frames and wanted-format changes, so it has nothing of its own to answer a query with. The answer has to come from its creator. I want to inject a callable at construction that takes the same request and argument and returns the int result, stored as a const member, and make query forward to it. I prefer this to giving the feed a pointer to some device class, because the feed stays decoupled and needs only functional.

Making the constructor explicit and taking the callable means every place that creates an OutputFeed has to pass one; those call sites still need a look. An empty callable would throw on call, so callers must always supply one. The query does not touch subscriber_mutex_, so the callable has to handle its own thread safety. A test should check that query passes request and argument through unchanged and returns the callable's result.